Today every interface type is hard-coded in several places: the name table that maps interface names to values, the connection's fixed back-end array with its CT-API and remote pointers, and the plugin's list of interfaces that can be set at run time. Adding a card interface means editing all of these and keeping them in step. The set of interfaces should be declared once, and names, back ends and run-time choosability should all follow from that one declaration.

This settings header builds kInterfaceTable from its own array kInterfacePairs. The array holds UNDEFINED, PCSC, REMOTE_PCSC, CTAPI and ALL, taken from interface_type.h. Meanwhile TovChipDefaultAccess fills a four-slot backends_ array by interface constant, and setInterface loops over a fixed list of ALL, PCSC and CTAPI. So three places spell out the same set. I am moving the interface rows into card_interfaces.h. The header then publishes kInterfaceNames, and this file only aliases kInterfaceTable to it by reference, the same way kLevelTable aliases kLogLevelTable. I am not keeping a local copy, because a copy would drift from the rows again.

The shared table must still carry UNDEFINED and ALL, since setInterface matches ALL by name. The connection's "no interface" value relies on UNDEFINED being the enum's zero. A test should check that every row type maps to its name and back. It should also check that "ALL" is still accepted, and that setInterface still refuses the remote interface because choosableAtRunTime is false for it.